The kqctl test fixtures (backup, config, firmware, output, network) each repeat the same setup: they make a per-process temporary working folder, point KQIFACE_PORTS into it, and run kqctl from inside it. Each copy has drifted a little. I want that folder handling written once and shared, so that the fixtures stay consistent and new tests don't paste it again.

Right now KqctlBackup builds its own folder in SetUp: it puts temp_directory_path, "kqctl-backup-" and the pid together, clears any old copy, creates state82, and sets KQIFACE_PORTS to dir/COM%d. TearDown unsets the variable and removes the folder. Its Kqctl helper runs the binary through RunCommand after a cd into dir. The config, firmware, output and network fixtures each hold nearly the same code, with only small differences. For example, firmware has a generic Run(program, arguments), and network points the ports at none%d. I'd like one KqctlFolder helper that owns dir, the environment variable, cleanup, Kqctl and a RunInFolder for other programs.

Each fixture mixes the helper in as a protected base and passes its prefix to the helper's constructor. It then makes its own subfolder, state82 here, in its own constructor. Once that is done, Says is the only thing left in KqctlBackup. I still need to check that the helper keeps the pid in the folder name. Without it, parallel runs would step on each other, and the network variants need a separate name per parameter. I also need to confirm that the setup and teardown timing still works for fixtures like KqctlOutput, which start kqsim in SetUp and reset it in TearDown, so the sim has to stop before the folder is removed. The existing tests should keep passing unchanged. That is the check.